The emulator's batch endpoint runs every sub-request strictly in list order and ignores the "name" and "depends_on" fields. Real Graph API clients use these fields to sequence requests. A request that depends on a later write should see that write's effect. A request that depends on a failed request, or on a name nobody declares, should get an error reply instead of running. Without this, clients that rely on batch dependencies behave differently against the emulator than they do in production.

Today the batch handler in Service loops over the items once. For each item it builds a sub-Request from relative_url, method and body, dispatches it, and appends a reply object holding code, headers and body. An invalid item gets a null instead. Nothing reads "name" or "depends_on", so replies always reflect plain list order. I want the replies array to keep its positions, one element per item, while execution order follows dependencies.

My plan is to map each name to the index of the first item that declares it. Each item gets a Pending, Running or Done state, and a recursive run function handles one item. When an item names a dependency that is still Pending, run starts the dependency first. I'll treat the dependency as failed if the name is unknown, if it is not Done (which covers a cycle back to a Running item), if its reply is not an object, or probably if its code is not a success. A failed dependency gives the dependent an error reply. A full topological sort would be heavier than needed, because recursion with states already copes with cycles. I'll move the per-item work into batchItem and the reply shaping into batchReply, so run stays short.

The test should pin the results down. A GET on a nonexistent object returns 400, and its dependent also returns 400. A GET listed before a POST but depending on it returns 200, and its one-item feed holds the message just written. The POST itself returns 200. A dependency on an undeclared name returns 400.